When reading a file whose path turns out to be a directory, the code builds and raises the IsADirectoryError by hand with inline C-API calls. That construction should come from one shared place, so OS errors raised by the extension look and behave the same wherever they are raised.

Today `read_file` encodes the key with `os.fsencode`, calls `lstat`, and if the path is a directory it calls `PyErr_SetObject` with `PyExc_IsADirectoryError` and a tuple of `EISDIR`, "Is a directory" and the key, then throws `py::error_already_set`. Otherwise it returns an empty object. The pattern is correct but wordy. It is probably repeated or about to be needed elsewhere, and each copy is a chance to get the tuple order or the exception class wrong. I'll use a `cvt::raise_os_error` helper from the entries header, which takes the exception type, errno, message and filename. I prefer that to a local macro or lambda because it can be reused across files.

The helper has to actually throw, so that the directory path still raises rather than falling through to the empty return. I still need to check that it is marked noreturn or always throws. A test should confirm that reading a directory raises IsADirectoryError with errno EISDIR, strerror "Is a directory", and filename equal to the original key. It should also confirm that a missing path still returns an empty object.